The noise frequency has to be one of the typed whole numbers or presets today. Users want the job to find the tone's actual frequency in the file, which can fall between whole hertz. The noise removal and the comparison runs should then work around that found frequency, with one decimal, and not fail or round it off.

Right now bandRejectCommand turns settings.NoiseFreq into a long with requireInteger. Each bandreject pair is then built as noiseHz plus or minus k times RemOffset, using std::to_string. With auto detection the job will write a frequency like "15734.3" back into NoiseFreq, and requireInteger would reject it. I could parse it as a double, but that brings float formatting into the SoX arguments. Instead I'll route every offset through one helper, offsetFrequency. It keeps a whole number whole and keeps one decimal for a found frequency, and it throws for anything else. RunSox's comparison frequencies need the same treatment, so both places give SoX text in the same form.

I still want bad text refused before any SoX command is built. So I call offsetFrequency(noiseText, 0) once for its throw, even when the offset count yields no pairs. Tests should pin down that "15625" minus 300 gives "15325" and that "15734.3" plus 40 gives "15774.3". They should also cover negative offsets on the decimal form, and check that junk such as "15734.35" or "abc" throws.